The main menu bar can end in a close button or MDI buttons, but it has no help button, so an application cannot offer the familiar "?" at the right end of its menu bar. The bar manager should get a ShowHelpButton setting. When it is on, the main menu bar shows a help button, placed just before the close button when that is shown too, and drawn with the manager's HelpButtonGlyph. If no glyph is set, it shows the system "?". Clicking it runs OnHelpButtonClick. Without that handler, the click asks for help on the manager's HelpContext at the button.

Today the end area of a TgxBarControl is sized by EndAlong and EndAcross, and both look only at EndButtons(). EndAlong returns nothing for None, one button's length for Close, and three buttons plus kMDIGap for MDI. EndAcross is zero unless ShowsEndButton(). Paint draws the docked mark, then the end button, and nothing else. So there is nowhere a help button could sit, and the manager has no way to ask for one.

I'll add the help button as one more slot in that same end area rather than as a separate control. EndAlong starts with one button length when ShowsHelpButton() and then adds the close or MDI share through a switch. EndAcross becomes non-zero when either kind of button shows. EndButtonRect then takes the help slot's length back off the run, so the close button stays at the far end and the help button sits to its left. This keeps the item layout honest. The links already end where the end area begins, so widening EndAlong should keep every ItemRect clear of the new button without touching the layout code itself, though I still need to check that.

Only the main menu bar should get the button, since toolbars never offer help there, and ShowsHelpButton has to say so. Paint gains a DrawHelpButton call after the end button. The face uses the manager's glyph with ImageListBkColor treated as transparent, so clBtnFace shows through the glyph's frame. Without a glyph it draws the system's "?". The edges should match the close button's exactly, so both buttons look like one set.

Mouse handling needs its own pressed state, which the test reads as HelpButtonState with 2 for pressed and 0 for idle. A press on the button captures the mouse. On release over the button I run OnHelpButtonClick with the manager as sender if a handler is set. Otherwise I ask the application for help on HelpContext at the point clicked, as a full help request rather than a popup. A release off the button does nothing, and the state must drop back to 0 in every case. Once ShowHelpButton or HelpButtonGlyph changes, the bar has to be laid out again, which probably means the setters go through the same rebuild path as ShowCloseButton.

The edge cases are the vertical bar, where the slot runs along cy instead of cx, and the docked mark. With the mark, the buttons end at MarkRect().Left rather than at ClientWidth. Turning the help button off must hand the end back to the close button, so EndButtonRect's right edge returns to the mark or the client edge.

The test should pin all of this down. The button is off by default, and turning it on with no glyph still gives a button. With a glyph, the button is EndButtonSize in both directions and ends at the mark or the client edge, and no link overlaps it. The toolbar has no help button. The glyph's green shows at the centre, clBtnFace shows in its transparent frame, and the right column is an edge. With the close button on, the help button ends where the close button starts, and their left and right edge columns match pixel for pixel. Clicks need three cases: the handler runs, help is asked for context 77 at the screen point without a popup, and a release off the button does nothing. Finally, turning the setting off empties the rect and moves the close button back to the end.